The upload, command and control-session channels each have their own copy of the same thread routine. Each copy builds the channel, connects, runs the loop, reports a failed connect unless quit was requested, then closes the mailbox and marks the worker ended. The copies can drift apart. One shared way to start a channel worker is wanted, with each channel's failure report kept exactly as it is today.

Right now RunUploadChannel constructs an UploadChannel with the info, context and clock. If Connect fails and the channel did not quit during connect, it sends a Report whose message is info.messageNumber and whose code is UE_CONNECT_FAILED. It then closes context->mailbox and sets ended. RunCommandChannel and RunControlSession follow the same pattern. They differ in the failure report: UM_COMMAND_CONNECT_FAILED or UM_CONTROL_CONNECT_FAILED as the message, with no code set. Upload also differs in taking an extra clock argument.

I'll put one template in the shared header. It takes the failure message and code as parameters and forwards any extra constructor arguments, so upload can pass the clock while the others pass nothing. A lambda holds the moved info and the extras. For command and control I pass code 0. That probably matches the old default, since their reports never set a code, but Report's default needs a look. I copy info.messageNumber into a local before moving info, because argument evaluation order is unspecified. The Run* declarations come out of the headers; any tests that call them directly need checking. Tests should pin down each channel's failure report and that a quit during connect sends nothing.